Today, opening a phone photo's local folder always reports success, even when nothing on the desktop shows the folder. The failure should come back to the caller. The folder-backed phone should also say which folder is its storage's top, so folders can be shown relative to it, e.g. "DCIM/Camera".

FolderPhoneAgent::GetLocalPath resolves the file, stores its path, calls OpenWindowExplorer and then returns ErrorNone no matter what. OpenWindowExplorer is currently void, so a missing or unresponsive file manager goes unnoticed. I am changing its declaration to return a bool, false when nothing on the desktop answered. GetLocalPath can then return ErrorRefused in that case. The path is still written to the out parameter before the attempt. Every other caller of OpenWindowExplorer, and the test handler set through SetOpenWindowExplorerHandler, still needs a look so their results line up.

The device interface is gaining a virtual StorageRoot that returns an empty string by default. I am overriding it in the folder agent. On MassStorage it returns toStoredPath(m_root), the folder the phone is mounted on. On media transfer it returns empty, because there the first folder of a phone path, "\Phone", already names the storage. Tests should pin both kinds, and also cover GetLocalPath returning ErrorRefused when the handler reports failure.